The point viewer misdraws some real data. When a scan lies far from the origin compared with how spread out it is, the window shows it coarsely or collapsed: the points snap together or lose their shape. When a record has a NaN or infinite coordinate, the whole view goes wrong. It is wanted that far-off data looks exactly as the same data does at the origin, down to the finest spacing doubles can hold there. Records with a non-finite coordinate should simply be left out, so hosts with such data still get a usable picture.

Today the cloud builders append each sampled pixel or record at its host position as it stands. AppendHeightPoints returns nothing. GroupScanner's ScanNextGroup appends every sampled position of a group, with a colour for each record that has one. Open3D then draws in single precision. A cube of spacing 1 placed at 1e12, or a pair of points 1 apart at 2^52, keeps no float bits for its spread, so the drawing degrades. A record at infinity or NaN goes into the box that fits the view and scales the height colouring, and that box becomes infinite.

The fix belongs in the builders. I subtract an origin that lies within the data: the centre of the box around its finite points. AppendHeightPoints returns that origin, and the scanner exposes it as Origin(), shared by all groups. The view, its turning centre and the height colouring depend only on where points lie relative to one another, so the shift should not show. I prefer this to shifting by the first record, because the centre keeps the shifted coordinates as small as they can be on both sides. A record whose shifted position is not finite is left out whole, colour included, so the colours still line up one to one with the points shown.

The builder unit tests then expect each point at its host position less the returned origin. A single point becomes zero, and its origin carries the old coordinates. The fuzzer checks that the origin and every point reaching the viewer are finite. It also checks that a group holds only the sampled records it shows.

In this window test file I want two tests that compare whole drawings pixel for pixel, not just counts. For non-finite coordinates, each case is drawn against a reference of the same groups without the bad record. That covers +Inf, -Inf and NaN on each axis, and +Inf and NaN on all three. It covers the bad record as a group of its own, after or before the cube, where the reference keeps an empty group in that place. It also covers the record first, inside, or last in the cube's group. One case puts an uncoloured infinite record inside a green group, to pin down that the colours stay aligned. A final check makes sure the green reference really shows green. References repeat across cases, so I keep them in a map keyed by the Groups address and draw each once.

For distance, each scene is drawn at 0 and then at several distances, and must match. The distances reach where doubles end. A pair 1 apart goes up to 2^52, a pair 2^-30 apart up to 2^22, and a pair 2^100 apart down to -2^152. A flat grid goes up to the largest double, where only the shared height differs. Sloped and cube scenes sit just under 2^52 so the records stay exact. A cube split into two groups checks that the origin is shared, not taken per group. Images at pitches 1e-4 and 1e-9 use heights up to int32 max, and a stepped image gives heights 1 and 2 below d.

A failing case may draw nothing at all. The capture would then wait its whole patience, so I add a predicate that accepts points on black at once, or black that has lasted more than 5 seconds. This needs std::shared_ptr for the timestamp held in the lambda, hence the memory include, and the map of references needs the map include.